The round-trip check in the boundary-layer window settings test is long-winded. It fills the sample WindowPlace one field at a time and then asserts each field on its own, six times. That makes it easy to miss a field when WindowPlace grows. The test should state the sample place compactly and check the whole round trip in a single comparison against that same sample.

Today the test builds a mutable WindowPlace s with six separate assignments (Top -20, Left 1700, Width 640, Height 480, Visible and AllChecked true). It writes s with WriteBoundaryLayerWindowSettings, checks that the first line is "GRENZSCHICHT_TOP=-20", reads it back and compares every member with a literal. The literals repeat the setup values, so the sample data lives in two places. I want s to be a const aggregate built in one brace initializer, and the read-back compared to s itself with one EXPECT_EQ over std::tie of the six members on each side. std::tie needs the tuple header included. I prefer this to adding an operator== on WindowPlace, because that would touch production code just for a test. Comparing tuples also lets gtest print both sides when they differ.

The brace initializer depends on declaration order, so I still need to check that WindowPlace declares Top, Left, Width, Height, Visible and AllChecked in exactly that order. It must also stay a plain aggregate. If the order differs, the values land in the wrong fields, and the file-line check for TOP=-20 is the only guard left. The test must still show that all six fields, including the negative Top and both flags, survive the write/read round trip. The default and broken-value parts of the test stay as they are.